The scan command's state-file test checks only that a second `scan --state` run over a finished state reports the same findings. It never checks what a resumed scan actually reads. A resume could re-read blocks that were already analysed, or skip blocks that were not, and the test would still pass. I want a test that proves a resumed scan reads the blocks that were never analysed, and that over the part already done it reads no more than a scan with nothing left to do. It should also check that the result matches the full scan's.

The test `StateFileBelongsToItsDeviceAndIsCheckedOnLoad` runs a scan with `--state`, runs it again against the same state, and expects `"files":12`. That shows a finished state can be reused. It says nothing about a partly finished state, which is where resume logic earns its keep. The block map, the stored ranges, `nextBlock` and the priority blocks all have to agree, or the resumed scan either repeats work or leaves holes. So I need a way to see which bytes the scan reads. I will run the CLI with `KESTRUM_TEST_READ_LOG` pointing at a log file, which records reads as "OFFSET BYTES" lines that I sort so order does not matter.

To build a half-done state I do not want to interrupt a real scan; that is timing-dependent. Instead I load the finished state with `LoadScanState` and take the findings from `CollectFindings`. I cut at `BlockStartOf` of the middle finding. I mark every block from there to `lastBlock` as `kBlockUnread`, drop the ranges starting at or past the cut, set `nextBlock` to the cut, clear the priority blocks, and save it as a separate state with `SaveScanState`.

The cut has to land where there is data. The test image is sparse, and the holes of a sparse image are never read, so cutting at an arbitrary sector could leave an "unread" half that produces no reads at all. Anchoring the cut on a finding guarantees real data lies past it.

The comparison is the subtle part. A scan with nothing left to read still does finishing work that reads the disk. So I cannot simply expect zero reads below the cut. The fair baseline is the resume of the full state: below the cut, the cut state's resume must read exactly the same sorted lines as the full state's resume. Above the cut it must read strictly more than the baseline, which shows the unread half was read again. Both runs must also produce identical JSON output, so the resumed scan rebuilds the same result. I split the reads by comparing the offset from `std::stoull` with `half * kSectorSize`, widened to 64 bits so large offsets do not overflow.

I keep the read-collecting run as a free helper that clears the log first, so stale lines never mix in, and checks the exit code. The main check becomes a static member of the fixture so it can reach `disk_.image`. I call it right after the existing second run, while the finished state is still in hand, and before the part of the test that copies the image and tests refusal. It needs `<algorithm>` for sorting, `base/text.h` for `ToUtf8` in failure messages, and `scan/scan_state_file.h` for loading and saving states. I also need `MutableRanges` on the store to edit the ranges. It probably exists already; that needs a look.

Edge cases the test should pin down: findings must not be empty, which I assert before indexing. Loading and saving must succeed, with the error text shown if not. The exit code must be 0 for both runs. The loop over blocks steps by `kBlockSectors` and includes `lastBlock`, so the final block is marked unread too.